The ledger tool has no way to list the expense catalogue. Anyone running add or writing a CSV file has to guess item ids or look them up elsewhere. A new `items` command should print every catalogue id with its name, so these can be checked from the command line.

This file holds show and csv, which print every record of a ledger file in ledger order. Both take a FILE and check their arguments through CheckArity. Nothing prints the expense catalogue, yet add and CSV rows refer to items by id. I am putting RunItems here because it is a listing command of the same kind. It calls CheckArity with an empty list of names, so any stray argument is reported as unexpected and returns the usage code. It walks g_expenseItems until it reaches an entry with a null name. For each item it writes the id and the name, converted through Utf8, in two tab-separated columns under an "item_id\titem" header. The whole text then goes out through Say.

The file also needs expense_items.h now. The block_output.h and usage.h includes look unneeded here and can go, since CheckArity and Misuse are defined alongside flags. I still need to declare RunItems in commands.h, add it to the command dispatch, and describe it in the help text. A test should check the header line, that there is one row per catalogue entry, that the ids match, and that a non-ASCII name comes out as valid UTF-8. It should also check that any argument is rejected with the usage code.